In the list window, the find box at the bottom keeps a fixed, narrow width. When the search in force is a long Power Search query, only part of it shows, so it is hard to tell what the list is filtered by. The box should be wide enough to show the whole query, up to a sensible limit, and the commands after it should go into the row's overflow. On a very narrow window the box must still stay visible beside the overflow button. Separately, a list window opened for the first time, with no saved placement, should fit the screen it opens on, as other windows do.

The find row is moved onto a toolbar by RowOnToolbar, like the chapter row and the command bar, so a narrow window puts its commands behind the toolbar's overflow button. That toolbar is only a local, findBar, used for the tab chain. The box itself, m_FindStr, gets whatever width its size hint asks for, which is room for about 17 characters. A query like "?number of correct answers=1?Q" does not fit, and the box scrolls it. Nothing ties the box's width to its text or to the room its row has.

I want the box to ask for the width of its text, plus a little slack of two average characters, capped at 48 average characters so a huge query cannot take the whole row. The frame and margins have to be counted too. I can get them as the size hint's width minus 17 'x' advances, since that is how the hint is built. I set this through the box's minimum width rather than a fixed width. That way the toolbar layout still decides placement, and the later commands overflow naturally.

A plain minimum width is not enough on its own. If the row is narrower than the label, the overflow button and the wanted width together, the toolbar hides the box for lack of room. So I work out the room: the toolbar's width, less its layout margins, the label's hint, the overflow button's hint (found as the direct child "qt_toolbar_ext_button", and allowed to be missing) and three spacings. When the wanted width does not fit, the minimum drops to 0 and the box shares the row as it does for short text. A toolbar that has hidden the box keeps it hidden even after room returns. So whenever I change the minimum, I show the box again if it is hidden, and it gets laid out anew with the row.

To keep the box up to date, I keep the toolbar as a member, m_pFindBar, declared in the header beside m_pCommandBar. I install the window as an event filter on it and connect the box's textChanged signal to the new fitting method. In eventFilter, the toolbar's resize must not be handled on the spot. Changing a minimum size while the row is still laying itself out can leave the box hidden. So I queue the call with QMetaObject::invokeMethod and return false so the toolbar still sees the event. The method returns early when the minimum is already right, which keeps the queued calls from looping through relayouts.

The placement part is simpler. SetPlacement always calls ApplyPlacement, even when the kept placement is empty, with width or height zero or less. For such a placement I call FitToScreen instead, so a first opening on a small screen fits that screen. A kept placement still goes through ApplyPlacement.

Tests should pin down several things. With a long Power Search in force, at window widths of 450, 1024 and 1400, the box is visible, shows its whole text (judged by the caret positions at the text's end and start) and lies within the bar. At 256 and 320 the box stays visible within the bar, the overflow button is visible, and the two do not overlap. For placement, on a 1024x768 screen at scale 2, the list window must fit whether it is given the screen's default places or none at all, and the main window must stay inside the available area.